When a serial device such as a USB adapter is unplugged and plugged back in, ondrel does not pick the port up again, so the user has to reopen it by hand. It should reopen the port with the same settings once the same path is back. The behaviour should be on by default, and users should be able to turn it off with a setting that is remembered between runs.

LoadSettings and StoreSettings currently persist only the ATEM DC link under "atem/dcLink", and they drop the key when no address is set. Reconnecting a serial port needs its own remembered on/off state. Settings is gaining a serialReconnect field that defaults to true, and the app writes it back when --serial-reconnect is given. So I give it a key of its own, "serial/reconnect", and read it with a default of true. A missing key then means on, which matches the struct default and means existing users get the behaviour without doing anything. Unlike the ATEM key, I always write the bool rather than removing the key, because off is a real choice that has to survive the next run.

The main dialog still needs to remember the path and SerialSettings of the open port and retry them on a timer. Tests should check three things: that an empty store loads as true, that storing false and loading again gives false, and that the ATEM key handling stays the same.